On a real machine the modem driver keeps counting a port as open for a moment after it is closed. When diaghost runs one test right after another, or one run right after another, a test can find the driver busy and report MODEMS_IN_USE, so the verdict depends on timing rather than on the modem. Tests should wait for that release and give the same verdicts as on a machine that releases at once. A tty held open by another program should still be reported as in use. diaghost should also honour LCK..<tty> serial-port locks, and say who holds one.

Today the host tests run the simulated demo twice at once, once plainly and once with --jobs 3, and expect the same JSON and JUnit in modem order. The Ctrl-C cases use --jobs 2 to check that one Ctrl-C reaches every child. Nothing stands for the driver's use count. So nothing checks what a test sees when the port that the search or the previous test closed is still counted, or when some other program holds a tty open.

Each test first asks the driver whether it is in use. That check cannot tell our own just-closed port from a stranger's open one. Parallel children testing different modems would see each other's open ttys and call the driver busy. I think --jobs has to go. The in-use check only means something when diaghost is the only one of its kind touching the driver. So I drop the parallel demo and the --jobs Ctrl-C cases, and the benchmark's --jobs comparison goes with them. With the group signal sent to a plain run, the abort now ends the run. The loopback test on modem 0 is aborted, and the expected summary reads "1 aborted; 2 modems not tested" with exit 3. One fewer run means three simulated roots are left behind instead of four.

I don't want to treat MODEMS_IN_USE as flaky and retry the test, and I don't want a fixed sleep between tests either. The first guesses the release time wrong on some machines. The second wastes it on every machine. Instead, the mailbox's testStarting asks the driver again and again until it is free, the time runs out, or an abort comes. It pauses at most kReleasePauseMaxMs between asks, so the wait stays short beside the real release without keeping a core busy. The wait is reported as a "Waited N ms … port closed last" line under -v, which the benchmark also parses. A run started right after another has to wait too, before it begins.

The edge case is a driver that was already busy before the run began. That is someone else's tty. Waiting at every test would only stall, so every test reports MODEMS_IN_USE at once, and the message says "in use before the run began". Once that tty is closed, the modems pass again.

Locks follow the LCK.. convention under the sysroot's run/lock. A modem whose lock names a live process is not tested. The reason "locked by PID n (comm)" shows up on stderr, in JSON as not_tested, as a JUnit skipped message, and as a modemdiag_modem_locked metric with a holder label. The other program's lock must stay byte for byte as it was. If the named process is gone, the lock is stale: we remove it, say so under -v, and take it. Our own lock uses the ten-character PID form. We remove it only while it still names us, including when we are stopped by SIGTERM. Reading a lock also accepts the old four-byte binary PID.

The tests run on a machine stood up by modemsim with a release delay. With a delay of 200 ms, two back-to-back rounds must match the verdicts of a 0 ms machine, show no MODEMS_IN_USE and log a wait. A tty held open elsewhere must give four UNUSUAL_STATUS MODEMS_IN_USE results and exit 1, and once it is freed the run exits 0. For locks, the tests cover a live lock held by the test process itself, a stale lock left by a reaped child, and diaghost's own lock seen during a loopback test and gone after SIGTERM with status 128+SIGTERM.